When the pager prompts in the middle of a listing, Esc does different things depending on where the prompt falls. After a line, that line stays on the screen and is counted. Before a line that would push unseen rows off the screen, the line is dropped and left out of the totals. Within a line longer than a screenful, the line is left cut off halfway but is still counted.

Esc should always mean the same thing: stop after the current line, show it whole, count it, and list nothing more. Sorted listings then print their totals. Unsorted ones end with status 1 as they already do.

`Pager::writeLine` strips the trailing line feed and loops. With paging on, it writes a screenful-sized part of the text when the line is longer than a screenful and resets `unseenRows_`. When the rows not yet seen would scroll away, it calls `prompt()`. If Esc answers that prompt, it returns `kStopBefore` when nothing of the line has gone out yet, and `kStopAfter` when `shownInPart` says some of it has. In both cases the remaining text is never written. `Listing::printRecord` returns false straight away on `kStopBefore`, so that record is not counted. On `kStopAfter` it adds the record to the totals even though part of its name is missing from the screen. That is the inconsistency: a line can be counted without being fully shown, or be skipped although the user only asked to stop.

I want one rule. Whichever prompt Esc answers, the line it came at is finished and counted, and the listing stops there. When `prompt()` returns true, I write the rest of `text` plus the line feed and return `kStopAfter`. `shownInPart` then has no use and goes. `kStopBefore` also has no meaning left, so I remove it from `Outcome` rather than keep a value that is never produced. I also drop the early return in `printRecord`, so every record handed to the pager is counted. I still need to check whether any other code names `kStopBefore`.

I could instead treat Esc before a line as "stop without it" and only fix the mid-line case by finishing the line. That keeps two meanings for one key, depending on whether the pager happened to prompt before a line or after one, and the user cannot see that difference. I could not make the mid-line case "not counted" either, because the first screenful is already on the terminal. Finishing the line is the only choice that works the same at all three prompt positions.

One edge case is the rest of a very long line. It is written unpaged after Esc, so it may scroll past a screenful. That is acceptable because nothing but the totals follows, and the user has asked to stop. The prompt still clears itself from its first row down, so the rest of the line starts where the prompt was. The unsorted path should be unaffected: it already ends without totals and with status 1 when stopped. The comments on `Outcome`, `writeLine` and `printRecord` need rewording so they no longer promise an uncounted line.

For tests, the existing case at a 10 × 30 terminal currently asserts that Esc leaves the three-row line unshown with seven files counted. It must now expect the line shown and eight files. I will factor the pty setup and wait-for-prompt into a helper, because a second test needs the same 10-row, 30-column start.

The new test covers Esc at a prompt before a line and within a line longer than a page, each sorted and unsorted. Right after the cleared prompt, the output must start with exactly the rest of that line and a line feed. The later file `d1` must never appear, and only one prompt may be printed. Sorted runs must exit 0 with the right file count: eight before, one within. Unsorted runs must exit 1 with no totals.